The screenshot run covers the main window, menus, outputs and the open-documents progress, but it produces no pictures of the newer features: the server comparison, Read Folder and Live Update. Documentation and review have nothing showing them. With documents open, the run should also capture the comparison selection dialog, the comparison window on a section where the servers differ, and its full list. In every case it should capture a Read Folder result over a small set of module files, and the Live Update dialog both part-way through a download and at its end.

Today `shoot` saves the main frame, some menus, the report page and the outputs through `shootOutputs` when documents are open. Otherwise it saves an empty main window. After that it always captures the open-documents progress dialog. It has helpers `save`, `selectItem` and a `settle` that spins the event loop five times, plus a dialog hook from the UI hooks that lets a modal dialog be answered without a user. Nothing in it reaches the Compare command, the Read Folder dialog or the Live Update dialog, so those features never appear in the output folder.

Comparison is the hardest part. `CMainFrame::compare` runs the selection dialog modally and then builds the comparison off the GUI thread. I set a dialog hook that resizes the dialog, saves it as "compare-select", chooses the first base in `baseBox()` and returns Accepted. I clear the hook once `compare` returns. Five `processEvents` calls are not enough to outlast a worker thread. I add a `settleUntil` that takes a predicate and loops `processEvents` with a 50 ms slice until the predicate holds or ten seconds pass, then settles once more. A hang then cannot stall the run for good. For the comparison the predicate is `!f->busy()`. After that I take `activeCompareWindow()` and return quietly if it is null. I maximise it, select the tree item whose text matches the application's "volumes" label, since that section probably shows differences, and expand the tree. I save "compare-window", switch to view 1 for "compare-full-list", then switch back to view 0. This step belongs only in the branch where documents are open, because a comparison needs servers.

Read Folder needs a folder of modules. I would rather not rely on anything on the machine, so I write fake files into a `QTemporaryDir` under a SYSTEM folder with subfolders. Each file is 200 zero bytes, then the "VeRsIoN#" marker, then six little-endian 32-bit fields, then a trailing zero. I assume the module scanner reads that layout as version numbers and a date, and that needs checking against the reader. A file that fails to open is simply skipped. The dialog's `scanFolder` probably scans asynchronously, so I wait on `!dlg.scanning()` with the same helper before saving "read-folder". The temporary folder must outlive the wait. Declaring it first in the function gives that.

Live Update gets a real network download in the frame, so I do not run one here. I build `CLiveUpdateDlg` with the core and the configured rules URL, and drive its status and progress directly. The first state is " Downloading file ..." at 45 of 100. The second is " Rules.xml updated" at 100 with the close button shown. I call `adjustSize` before each save so the layout fits the text. Both of these run in every case, after the open-documents picture, with the frame as parent.

The frame side has to offer what this relies on: `busy()`, `activeCompareWindow()`, `compare()`. The compare window needs `tree()`, `expandTree`, `showView`. The selection dialog needs `baseBox()`, Read Folder needs `scanFolder`/`scanning`, and Live Update needs `showStatus`, `showProgress` and `closeButton()`. The new includes cover these types plus QElapsedTimer, QFile, QTemporaryDir, QComboBox, QProgressBar and QPushButton.

A check should run the screenshot mode with at least two documents open. It should confirm that compare-select, compare-window, compare-full-list, read-folder, live-update-running and live-update-done are written, and that the read-folder picture lists the six modules. It should also confirm the run still ends when no documents are open, where only the last three are added.